Today, when the LAS writer saves a file, it rebuilds every ~A row and ends every line the same way, even when most of the data is unchanged. The writer should be able to copy unchanged rows straight from the source file, starting at a known position. It should also keep each header line's original line ending, so that a save leaves untouched parts byte-for-byte as they were.

At present the line reader can only open a file at its start. It counts lines but does not report where it stands in the file or how each line ended: NextLine skips past "\n", "\r" or "\r\n" and drops that information. A writer that wants to copy the ~A block verbatim needs the byte offset where the data begins, so it can reopen or seek there later. It also needs the actual line end of each header line, so rewritten headers keep CRLF or LF as they were. So Open takes an offset and seeks with fseek before any reading. A fileBytes_ counter advances in ReadFromFile, and Offset() subtracts the still-unconsumed buffer (size_ - pos_). Counting in ReadFromFile rather than calling ftell keeps this exact under unbuffered block reads.

LineEnd() is a view into the buffer. It is only valid until the next call, and it is empty for a final line without a terminator. The first line's end is copied into firstLineEnd_ because the buffer moves on; it probably serves as the default line end for new lines. A failed seek must close the file and return false, and Open must reset fileBytes_, lineEnd_ and firstLineEnd_. Casting the offset to long may truncate on platforms with a 32-bit long, which still needs a look. Tests should pin down that Offset() after N lines equals the summed line lengths for LF, CRLF and lone CR endings, including a CRLF pair split across a block edge, and that reopening at a given offset resumes reading at that byte.